The general table tests and the table column tests each build the same two-frame log by hand: the group column counts, table shapes, the value and two-state cells of the first group, the flag texts, and the column kind, group and source arrays. Each also defines its own copy of the CP1251 conversion helper. The copies can drift apart without anyone noticing. Both fixtures should come from one shared description of this log, keeping only what truly differs in each test, and every existing assertion should still pass as it does now.

The SmallLog fixture in this file sets GroupColCount to {5, 2, 3, 2}, shapes FrameValueTable[0] as 2×5 and FrameValueTable[2] as 2×3, and fills the first group's value column ("12,5", "---") and two-state column ("1", "0"). It writes the "нет"/"да" flag texts and the GridColKind, GridColGroup and GridColColumn arrays. The TwoGroups fixture in the table columns test does almost the same. The only structural difference is which group holds the second, three-column table: index 2 here, index 3 there. It shows up in GroupColCount, in the shape call and in GridColGroup.

I'll move that common part into a shared test header, two_frame_log.h, as fillTwoFrameLog(log, secondGroup), along with the cp helper that both files define locally. A full fixture base class would be too much, because the fixtures vary in too many small ways. These include the headers (Cyrillic here, ASCII there), the hex cells in column 4, the second group's value cell, the timestamps and frame ids, and GroupAgeTable and GroupTimeTable. All of that stays in each test. Here the only column field I still set locally is GridColHeaders, and cp is still needed for it.

The helper has to reproduce each fixture exactly, with two rows, five general columns including the trailing spacer, and the group index carried into both the count array and GridColGroup. Nothing in the assertions should change, so the test for this step is that both suites pass unmodified. It is worth checking that the helper leaves columns 0, 1 and 4 of group 0 for the callers, since this file overwrites them right after the call.